Every search pays fixed costs in the database layer that grow with things unrelated to the search. When a call ends, releasing the read locks looks over every statement a connection has ever prepared, not just the ones used. Each step asks SQLite again whether the connection is read-only. Each text column read goes through SQLite's locking twice. Text parameters are always copied. The wanted outcome is less work per search with the same guarantees: when a call ends, every statement used during it is reset and the read transaction is committed, so other programs can write the file.

Today, EnterCall checks three things before each step: whether a call is open, whether the connection is in autocommit, and IsReadOnly(m_db). The last is a query to SQLite, and it runs whenever the cheaper checks pass. ReleaseReadLocks walks every prepared statement of each connection in the call through sqlite3_next_stmt and resets the busy ones. It then asks IsReadOnly again before it runs COMMIT. The cached statements pile up over the life of a connection, so the walk costs more the longer a host runs, even when a search touched only two or three of them.

A connection's read-only status is set when it opens, because a file that cannot be written opens read-only whatever mode was asked for. So I can read it once in the constructor and keep it in a member, m_readOnly. EnterCall then tests it before sqlite3_get_autocommit, and ReleaseReadLocks uses the member as well.

Instead of walking SQLite's list, each connection keeps a vector of the Statement objects stepped since the last release. Step adds a statement the first time it runs, and a flag on the statement stops it from being added twice. The release loop clears that flag, resets the statement if it is busy, and empties the vector. A statement destroyed before the call ends must take itself off the list, or the release would touch freed memory, so the destructor erases it when its flag is set. Linear erase is fine because the list is short. I considered resetting everything in m_cache instead, but that still scales with the cache size and misses statements that live outside the cache. Relying on the new list is only correct if Statement is the only thing that steps the connection's statements. I believe RunOwn resets BEGIN and COMMIT where they run and Execute runs its statements to completion, but I should confirm that before I depend on it. ReleaseReadLocks and Connection need friend access to the Statement members, and the header needs to include the vector header.

For TextView, sqlite3_column_text and sqlite3_column_bytes each take the database mutex. Reading the value once through sqlite3_column_value and then calling sqlite3_value_text and sqlite3_value_bytes avoids the repeated locking. This relies on the connection being opened without its own mutex, which I should check against the open flags. The order of the calls matters: the length must be read after the text conversion. The behaviour must stay the same: a null text pointer for a value that is not NULL still means the conversion ran out of memory and still throws bad_alloc, and a real NULL returns an empty view.

I also want a way to bind text without SQLite copying it, using SQLITE_STATIC, for callers whose buffer outlives the step. The header comment has to state the contract: the text must stay unchanged until the statement is bound anew. The search code in another file can then reuse member buffers for keys and identifier lists instead of allocating them on every call.

The test should open a read-only connection and repeat a call twice. The second round proves that the flags were cleared and that statements register again. In each round, one cached statement is left on a row, another is run to its end, and a local Statement is stepped and destroyed before the call ends. Before the release, the connection must be inside a transaction. After it, autocommit must be back, no statement may report busy, and a separate writer connection must be able to update the file.